The desktop shell currently publishes itself through a global DesktopManager pointer, which it sets in its constructor. Pages, the main menu, the actions and the UI style designer reach the desktop through that global and have to check it for null before use. That hides a dependency, makes the order of construction matter, and makes these pieces hard to build on their own. What is wanted is for everything the desktop makes to receive the desktop explicitly, so no page or dialog depends on a process-wide pointer that may or may not be set.

Today TDesktopFrame assigns DesktopManager = this early in its constructor. After that, pages and other parts reach back through the global. TPageSaveFileFrame's cancel action, for example, tests DesktopManager for null before calling SetViewMode with GetViewModeStack. The page factories in TDesktopViewPage::Create receive only the parent widget and the IMachineControl. The UI style designer factory receives only the desktop as a plain QWidget. So none of them can get the IDesktopManager except through the global. That is the root of the problem.

I want the desktop to hand itself over. Create gains an IDesktopManager& argument. SetUIStyleDesignerFactory's function takes the parent widget plus an IDesktopManager&. TDesktopActions and TMainMenuFrame get *this passed in. A reference, not a pointer, makes the dependency non-optional, so the null checks in the pages go away and they call Desktop() directly. I could keep the global and just set it earlier, but that would keep the hidden coupling, so I drop the assignment outright and leave only a note in its numbered step. The header comment should stop calling the desktop "the registered IDesktopManager."

Every registration has to change with this. The config pages, the save-file page, the home page's lambda, and whoever installs the style designer all need the new signature. Each page constructor also has to accept and forward the desktop; TButtonsPageFrame now takes Control and Desktop. Any remaining reads of DesktopManager anywhere need a look, because they would now see an unset pointer. A test should check two things. First, a page made through its registered Create gets the same desktop that created it. Second, cancel on the save-file page returns to the stacked view mode without any global being set.